Both the convert and import commands make the folder for the user's own book with the same inline filesystem code and the same "cannot be made" message. Each copy can drift from the other. The files helpers should offer this step once. Callers should also be able to build a WriteTarget without listing inputs when there are none.

Today the header declares ReadWholeFile, WriteTarget, CheckTarget-style checks, WriteAtomically and LinkNote, but nothing that makes missing folders. So UserOwnBookMade in convert and the own-book branch of RunImport each take the parent_path, call create_directories with an error_code, and build a Failure naming the folder. I'll declare a MakeFolderFor(path) beside WriteAtomically. It makes the folder that holds path and the ones above it, and on failure it reports "cannot be made (…)" against the folder, not against the file, just as both callers do now. Both callers then drop their filesystem includes.

I'm also giving WriteTarget's inputs member a default of {}. Then designated initialisers such as {.path = path, .force = true} can leave inputs out without a missing-initializer warning. The sample writer needs exactly that. A test should pin down that a nested missing folder gets made. It should also check that a blocked path yields a failure that names the parent folder.